The map panel's embedded browser trusts the page it shows far too much. A local map file can reach other files on the disk, the view can be led away from the map to anywhere, links open inside the panel instead of in the user's browser, and the channel to the player stays open whatever is loaded. The view should show only the map file and the map library it needs. A link the user actually clicks should open in the desktop's browser, and a script alone should open nothing. The player should be reachable only from the map page.

Today CWebBrowser2 holds a SilentWebPage that only hides script dialogs and console output while silent. Navigate takes a local path and loads it, probably as a plain file URL. That gives the page file-level reach over its surroundings. Nothing stops the main frame from navigating elsewhere, so a followed link replaces the map inside the panel. The web channel stays attached to whatever page ends up loaded. The fault is not one setting: the page is simply given the disk, the view and the bridge by default.

I will replace SilentWebPage with a MapWebPage. It keeps the silent behaviour and also knows the one pageUrl it may show. Its acceptNavigationRequest accepts only that URL, with the fragment ignored so in-page anchors still work. A main-frame link click goes to an opener instead. createWindow returns a throwaway page that only catches the address for links that ask for their own window. Tightening file-URL settings would still leave neighbouring files reachable. So I will serve the page through the program's own scheme, under a per-browser m_token, and allow only the page file and the leaflet files. MapLibraryFolders looks for those files first beside the program and then in Debian's copy. A size cap keeps an oversized file from being served.

Opening links needs its own gate. SetLinkOpener defaults to xdg-open and passes on only http and https. It opens a link only if the user clicked in the view within the last few seconds, and the click is spent once used, through m_sinceClick and an eventFilter. The mouse events probably reach a child of the view, so I need to check where to install the filter. Tests should pin down these points. Navigation to any foreign URL leaves the view on the map. Exactly one link opens per click, and none from a script with no click. Other schemes are never passed on. Files outside the allowed set, or over the cap, are refused. The channel is absent on any other page.